When the map is zoomed out to half size, it is drawn at double resolution into an oversized target and then stretched down. That makes sprite edges look soft or wrong, and the work is wasted. At half zoom the map should be drawn straight at the window's size. Sprites should look smooth, while ground tiles must still join without visible seams.

Today the sprite engine only knows WorldX/WorldY and the visible size. Every sprite is drawn at world-pixel size into a target that MapLayerSize makes client/zoom big. ComposeLayers then stretches that target with linear filtering whenever the zoom isn't 1. At half zoom I want the map target to be window-sized. So the engine needs a target-pixels-per-world-pixel factor, DrawScale, which TSprite::DoDraw applies to its draw rect, flooring the top-left so corners land on whole pixels. Culling stays in world pixels, because VisibleWidth/Height are already world-sized.

Scaling each quad down would give nearest-sample edges. So when DrawScale is exactly one half and a pattern is drawn unrotated, unflipped vertically and at its own size, DoDraw uses the canvas's half-size copy via DrawHalf. That copy averages four pixels weighted by opacity. Ground tiles would seam that way, so the engine also needs a HalfCopies switch, which RenderGroundLayer turns off. A test should pin down:
- a plain and a mirrored copy
- a sheet split across textures
- a quarter-opacity red that is not darkened
- an odd-size pattern falling back to scaling
- hard pixels when HalfCopies is off